When Escape takes back a pick in a new row, and the user then clicks a row before it, the row is put back to its remembered state. But a new row was remembered before it was stored, so a NOT NULL column holds no value in that memory. Restoring writes that null back, and storing the row then fails (the pick-list tests now watch for a hint about this). Restoring should leave such columns at the default the table gave them, so the row can still be stored.

Today ZeilenStand::zuruecksetzen goes through every field. It skips key fields, read-only fields and fields whose value already equals the remembered one, and writes the remembered value into every other field. A new row is remembered before it is stored. When the row is stored, SQLite fills its NOT NULL column (in the test table, Biogas BOOLEAN NOT NULL DEFAULT 0) with the default. Restoring then sees a remembered null against a stored 0, puts the null back, and the next post violates the constraint. I could drop null values from restoring altogether, but that would stop Nr and Name, which are nullable, from being reset. So the rule has to depend on the column being declared NOT NULL. DbField needs to know that. In bestimmeBasistabelle I read pragma_table_info of the base table for columns marked notnull, match them case-insensitively against each field's basisSpalte_, and set the flag only on writable fields. The flag is cleared at the start with schreibbar_, so a dataset that is not writable keeps it false.

The skip applies only when the remembered value is null and the field is NOT NULL. A real remembered value in such a column is still restored. In the dataset test I check that Biogas stays non-null after resetting and that nothing is left to write. Then I post and check that Name really is null in the table. The class comment should state the new rule.